In the KVRSoundCardDevice test for damaged or partial files, the table of cases packs two or three entries onto each line. That makes the cases hard to scan and makes it hard to see which entry a later edit touches. Each case should sit on its own line, with no change in test behaviour.

The DamagedOrPartialFilesKeepDefaults test builds an array of cases. Each case has an input text, the expected in and out values, and a notShow flag. Right now the initializer lays the cases out in columns, two or three to a line, with padding spaces to align them. Only the final "-4|9|0|junk|" case is alone on its line. Because of the column layout, adding or reordering one case rewrites several unrelated cases, and anyone reading has to hunt across the line to find the boundaries between cases.

I'm keeping the values exactly as they are, including the raw bytes "\x01\x02\xff" and the "1|1|YES|" case that expects notShow to be true. I only put each brace-enclosed case on a separate line, aligned under the first. I'm not turning the array into a parameterized test, because that would reach past a layout cleanup. The loop over cases and the KVRSyntheticAudioBackend setup stay as they are. So there is nothing new for a test to pin down: the same seven cases should still run and pass.